The main window sizes its playlist list view from a hard-coded column count of its own. The count should come from the shared definition of a playlist row's cells, so that the view and the row formats cannot drift apart when a cell is added or removed.

Right now frmMain::buildPlaylistPanel builds ListViewPlaylist as a ReportListView with PlaylistCells columns. PlaylistCells is a constexpr of 7 in the file's anonymous namespace. Nothing ties that 7 to the code that fills a row, so a change to the row layout could leave the view with the wrong number of columns and nothing would flag it. I want to drop the local constant and pass RowCell::Count from playlist/formats/RowCells.h, which is the one place the cells are listed. I'd rather not keep a local copy and add a static_assert against it, because that still leaves two numbers to keep in step.

Other code that builds rows, such as MainPlaylistRows, probably should read the same count. I still need to check that, and that RowCell::Count equals the 7 the view gets today. The probe benchmark for adding files is being dropped in the same change, so a test should at least confirm the view's column count matches RowCell::Count.